Rasterizing pictures into offscreen images has no limit per frame. A stage with many large cached pictures, or a zoomed-in view, can allocate huge pixel buffers every frame, and memory and time grow without bound. Picture rasterization needs a per-frame budget, and anything over it should fall back to the normal vector drawing path.

Right now `drawPicture` computes the device-aligned `pixels` rect. It returns true for an empty rect and otherwise allocates a `QImage` of that size in ARGB32 premultiplied format, fills it and renders into it. The only guards after computing `pixels` are `pixels.isEmpty()` and `image.isNull()`. Nothing weighs the size of that allocation against what this frame has already spent. I want the pictures resource in `resources_` to hold a budget. `drawList` resets it at the start of each frame through `startFrame`. Just before the allocation, `drawPicture` asks `shouldKeep(key, area)`, with the area computed as `int64_t` so a large width times height cannot overflow `int`.

When `shouldKeep` refuses, `drawPicture` returns false, the same as its other failure paths, so the caller probably draws the content directly instead. That caller behaviour still needs checking. The reset must happen once per top-level `drawList` and not inside `drawListAt`, or nested lists would reset the budget partway through a frame. Tests should cover three cases: pictures within budget are still cached, a picture that would exceed the budget returns false, and the budget starts over on the next frame.